The kernel benchmark covers the reference kernel and the pairs-based fast engine, but not the moments engine. So there is no way to see how the moments engine performs, or whether its error bound accepts it. We want the benchmark to run the moments engine for every thermal option, at the target model sizes and on long Q grids. Each run should report throughput, whether the bound accepted the engine or it fell back to pairs, how large the bound was, how much histogram memory it used, and the sampled relative error.

Right now the benchmark's run function takes an Impl value. BM_Reference and BM_Fast drive Impl::Reference and Impl::Pairs. For the fast engine it already adds extra counters after the timed loop, such as threads and rel_err from sampled_error. The header comment tells users to filter on Fast. There is nothing for the moments engine, so its speed and accuracy can't be measured next to the others. I also want to reword the Fast line of the comment so it names this as the pairs engine, now that more than one fast engine exists. And I'll add a Moments filter line that points to docs/engines.md.

Adding the engine is easy, because run already branches on impl. I'll include scatter/kernel_moments.hpp, add a BM_Moments wrapper, and add a second block after the timed loop for Impl::Moments. That block reads detail::last_moments_report(). I don't want a separate benchmark harness for this. Reusing run keeps the terms/s counter and the sampled_error comparison the same across engines, so the numbers compare directly. The report holds one bound per block, so I'll take the maximum over the blocks and report that as "bound". I'll also report "accepted" as 0 or 1, and report histogram_bytes converted to MiB. I'll add a comment on the registration saying that accepted is 0 when the bound failed and pairs ran instead. Without that note, a run that falls back would look like a slow moments result.

For registration, the first set uses the target sizes, 8000 and 34500 atoms, with 2500 Q values and thermal options 0 through 5, in mode 0. The second set covers a long grid: 10000 atoms with 20000 Q values, option 0, and modes 0 and 1. Both follow the existing style, with millisecond units and real time. One edge case: bound starts at 0, so an empty bound vector reports 0, which is harmless. Another: sampled_error runs outside the timed loop, so it doesn't affect throughput.

Related work on the urms grouping makes records that give identical values share one evaluator. That probably changes how the moments engine groups pairs for the urms options, which is one reason to benchmark options 0 through 5 here. Nothing needs testing beyond this. The benchmark itself is the check, since rel_err and accepted show whether the engine stayed within its bound.